When a command is pointed at a different book with --book, the user's personal history gets entered into that book. History should go only into the user's own book. Also, the command path that opens a book directly (not through device lookup) never enters the user's history at all, and it should do so consistently.

Today OpenBookForDevice calls velor::book::EnterHistoryOnce with environment.historyFolder unconditionally. So whenever --book names some other book, the user's history folder is merged into it. That book may belong to someone else or be shared, which is wrong. Separately, the class that opens book_ and checks Problem() before the read-only warning never calls EnterHistoryOnce. Books opened that way miss the history even when they are the user's own.

I'll add a small helper that returns environment.historyFolder only when options.book.bookPath is empty, and otherwise an empty string. Both call sites will use it. That keeps the rule in one place rather than checking the option inline at each site. It relies on EnterHistoryOnce treating an empty folder as "nothing to enter", which I still need to confirm. In the class path the call goes after the failure return, so a book that failed to open is never touched, and before the read-only message. How EnterHistoryOnce handles a read-only book also needs a look.

Tests should pin down two things. With --book set, the named book gets no history entries. Without it, both open paths enter history once.